Message boxes currently keep the icon-free proxy style on their button box and buttons for the box's whole life. A second style instance does not measure quite as the application's own style does, so these boxes can be laid out and sized a little differently from every other dialog. The proxy style should only apply while the buttons are being created, so that no icons get loaded at startup. After that, the box and its buttons should look and measure exactly like the rest of the application.

Right now ShowMessageBox looks up the QDialogButtonBox inside the QMessageBox and, when ButtonsWithoutIcons() returns a style, sets that style on it before the buttons are made. The button box passes its style on to each button it creates, so none of them looks up or loads an icon from the theme. That part works and should stay. The trouble is that nothing ever puts the application's style back. The box is then measured and drawn through a separate QProxyStyle instance, and that instance does not size things quite as the application's own style does, so these dialogs end up slightly off from the others. The existing comment on ButtonsWithoutIconsStyle should also say it is only meant for making the buttons.

The fix is to keep the button-box pointer in a variable that lives past the switch. Once the buttons for the chosen message kind exist, I call setStyle(nullptr) on the button box and on each of box.buttons(). I reset the buttons one by one because each already holds the proxy as its own explicit style. Clearing only the button box would probably leave them on the proxy. I keep it a reset rather than skipping the proxy, since loading the icons is exactly what the proxy avoids. If ButtonsWithoutIcons() returns null or no button box is found, nothing is touched. A test should check that after the box is built, neither the button box nor any button still carries the proxy style, and that the buttons still have no icons.